The vowel exam window, like several other exercise windows, decides its heading's mode colour from the global worksheet-mode setting and is opened modally on its own. Each window should instead take its mode, and any other start data, from whoever launches it. That way one start description drives every exercise consistently, and tests can construct a window in a given mode without touching global state.

Today TVokalex takes only a parent widget. Its constructor colours the heading with Rubrik.saettLaegesfaerg(G.Arbetsbladslaege), which reads a global, and VisaVokalex opens it through visaModalt. That makes the mode implicit and tied to whatever the global holds at construction time. I'll give the constructor a const Oevningsstart reference as its first parameter. It defaults to oevningsstart() so existing callers and tests that build the window with no arguments keep compiling. The parent stays second with its nullptr default. The header needs core/oevningsstart.h. In the source, the mode colour comes from static_cast<int>(start.laege), and VisaVokalex switches to visaUtanRam.

The same signature goes onto the sibling windows (Tkatten, Tavsloj, TSynon, Tberaetta, TPrank, TFalska, TLasLjud) so the launcher can treat them uniformly. Windows that don't need the start yet can leave the parameter unnamed. A test should build TVokalex with an explicit start in a chosen mode and check that the heading's mode colour follows start.laege, not the global.